When another program writes two PJ_CK or PJ_RK headers that share one document number, the journal joins both. A sale's movement groups then appear once per header. The count and footers show four rows where the list should have two, and the list, export and print can disagree about the document. Each document should show only under its first header, and the same way everywhere.

Today postedRows and postedTotals each left-join PJ_CK as hc and PJ_RK as hr on the id and the group's kind. journalHeaderMember joins the header h on h.id=s.id. A duplicated header therefore multiplies every group or row of that document. The existing test even expects four rows for the sale's two groups "under both headers". That behaviour is not wanted. The list, its footers, and the statement that export and print run should all treat the document as having one header, the first one written, meaning the one with the lowest rowid. I'll build one condition, a not-exists test against an earlier rowid with the same id, and one header-join helper that both Journal statements use, so the two cannot drift apart. journalHeaderMember gets the equivalent min(rowid) match. The not-exists form should stay an index search on the number rather than a scan. Only the duplicate is dropped, so documents with a single header are unaffected.

The tests pin down several things. In the March sale case, postedTotals gives two of the sale's rows. postedStatement gives the same rows. The statement carries the first header's amounts, the 配件销售|总库|60.00 rows. I'll also add an odd-set case to TotalsHoldTheListedRowsOnOddSets, where PJ_CK holds a copy of a sale's header. Its expected counts (1, 0) need checking against what the other entries mean, but the aim is that the footers still hold the listed rows.